The dish-library code spells its database column names (the link column, ingredient name, amount, unit price, margin, sale price, total, name, code) as string literals in several places. Each file also has its own small helper for reading a field's text, and these helpers disagree on null values and on tables with no current row. A typo in one copy or a renamed column would only break at run time, and in one spot. I want each column name to live in one place and one shared way of reading a field's text, with the dish-library behaviour unchanged.

This file keeps its own constants for the link column "关联", the ingredient name "原料名称", the amount "用量" and the unit price "单价". Other columns are written inline: "总量" in DishPerStandardWeight, "毛利率" and "售价" in RecalcDishPrice, "BH" and "Name" in recalcRow. A file-local `text` helper returns empty when the field is missing or null and otherwise calls asString. The dish-library commands file declares the same link, food, amount and price constants again, plus name and margin constants. The data module writes "关联", "用量", "饭菜名称", "Name" and "餐别" inline. The archive code has yet another set that includes "类别".

The real problem is duplication. Nothing ties "关联" in one file to "关联" in another, so any drift between them breaks silently. The readers also differ. Here `text` checks for null. The data module's `text` does not check for null and returns whatever asString gives. The commands file's `rowText` also returns empty when the table is inactive, or when it is empty and not inserting. Someone reading a call site cannot tell which of these rules applies.

The plan is a shared header of field keys, included everywhere, with names such as Field::Link, Field::Ingredient, Field::Amount, Field::UnitPrice, Field::Margin, Field::SalePrice, Field::Total, Field::Code and Field::Name. One shared `fieldText(table, key)` replaces all three local helpers. The code already points away from keeping per-file constants and simply sharing them. The inline literals show that per-file constants were never applied consistently, so a single namespace of keys is the only thing that stops new literals creeping in. I keep `post` and the other local helpers that are not about field names.

The semantics of `fieldText` need care. Every call site in this file has to behave as before. Most guard against a missing or null field. FilterDishDetails already checks that the master table is Active before reading. DeleteDishRows and LinkDishTextRow read the master link without that guard. RecomputeWholeLibrary reads the link right after setRecNo. If `fieldText` adopts the stricter `rowText` rule of returning empty for an inactive table, or for an empty table that is not inserting, these callers only get an empty string where they would otherwise have read a field with no row behind it. I need to confirm that nothing downstream depends on the old non-empty result. The data module's old helper did not check for null, so its callers gain the null-to-empty behaviour. That matters for DBTable_MCY0AfterPost, which deletes a row when the dish name is empty. I still need to check what asString returned for a null there, so I know whether that path changes.

Beyond this file, the commands file, the data module and the archive code all have to switch to the shared keys and drop their local constants and helpers. That way the header is the single source for these names. Each key's string has to match the literal it replaces exactly, character for character, because these are the on-disk column names. Column lookup by the Chinese names must keep working after the move. The removed ControlsOff guard in the data module is a separate cleanup, and I will confirm nothing there still uses it.

Tests should pin each key to its exact column string, so that a wrong character in the header fails loudly. They should also cover `fieldText` on a missing field, a null field, an inactive table, an empty table and an empty table in Insert state. At the behaviour level, the checks are that filtering the ingredient and text tables by the master's link still selects the same rows, that price recalculation still multiplies unit price by amount, that deleting a dish still clears its linked rows, and that a whole-library recompute still groups rows by link as before.